When a new contract is saved in frmRio, StoreHeader opens the whole contract table just to append one row. That reads the keys of every existing contract and gets slower as the books grow. Adding a contract should touch only the row for its own number.

Right now StoreHeader branches on `adding`. For a new contract it picks the next number, calls `db.OpenTable(ContractTable(receivable))` and then `AddNew`. For an existing one it opens a recordset filtered by `WHERE id = ?` on the number and calls `Edit`. OpenTable probably loads the keys of the whole table, so the cost of adding grows with the number of contracts. Editing already uses the filtered query, and I'll reuse it for both cases. By then `number` already holds the new number, so the filtered recordset is empty when adding, and `AddNew` on it should append just this row.

The branches now keep only their checks: NextContractNumber when adding, and CheckUnchanged and CheckInstalmentsUnchanged when editing. The single recordset is opened after them, and `row` no longer needs to be declared default-constructed up front. One thing I still need to confirm is that a recordset opened over a filtered SELECT is updatable and accepts AddNew when it holds no rows. A test should pin that down: add a contract, check that it is stored with its fields, and check that existing contracts are left as they were.